Sequence values in the SQLite backend are reused after a rollback. When a transaction takes values from a sequence, for a new summary record's id for example, and then rolls back, the increment is undone too, and the next call hands out the same numbers again. Ids that were already shown, logged or kept elsewhere can then point at a different record. A sequence should behave as it does in PostgreSQL: a value once handed out is never handed out again, whatever happens to the transaction that took it. Databases kept in memory should keep working as they do today.

Today `reserveValues` runs `UPDATE SEQUENCES SET VALUE = VALUE + ?2 WHERE NAME = upper(?1) RETURNING VALUE` on the caller's connection. The new value is just a row change inside whatever transaction is open. If that transaction rolls back, the row goes back to its old value, and the next caller gets the same numbers. No row means the sequence does not exist, and that case returns the ORA-02289 message.

The cause is that the counter has no life outside the caller's transaction. SQLite has no autonomous transactions. A second connection to the same main file cannot help either: the caller already holds the write lock, so that connection would wait on it until the busy timeout and then fail. So I keep a high-water mark in a small database of its own beside the main file, named by appending `-rek2seq` to it. A separate connection commits there at once with `BEGIN IMMEDIATE` and is not touched by the caller's rollback. The mark is the larger of the stored mark and the current `SEQUENCES` value, plus `count`. I then write that number back into `SEQUENCES` inside the caller's transaction. That way the row still reads sensibly, and a value someone set by hand in `SEQUENCES` above the mark is still respected.

The side connections live in a process-wide singleton, one per main file, opened lazily and kept open. A mutex guards them because they are opened with `SQLITE_OPEN_NOMUTEX`. They get a busy timeout of 30000 ms and WAL mode, so other processes using the same side file line up behind `BEGIN IMMEDIATE` rather than failing. If the file cannot be opened or set up, I cache a null connection and `take` returns 0. The same happens if the begin, the write or the commit of the small transaction fails; after a failed write or commit I roll it back. A 0 means falling back to `current + count`, which is the old behaviour. An in-memory database gives an empty name from `sqlite3_db_filename`, so it never tries the side file at all.

Because the name now serves as a key in two places, I upper-case it in C++ once. I no longer rely on `upper()` inside the SQL. Both are ASCII-only, so lookups should match what they did before. The missing-sequence error still says ORA-02289 and still prints NULL for a null name. With the side file in play, the check for existence has to become a separate SELECT before anything is reserved. Otherwise a misspelled name would create a mark for a sequence that does not exist.

Elsewhere, the summary rebuild and the history copy stop deciding from the on-screen `odsREK2_Zbir` list which summaries to drop or keep, and ask the tables instead. That is probably part of the same effort to make ids and rebuilds hold up across rolled-back work. I should still check any other caller that might expect `SEQUENCES` to move by exactly `count`, and whether anything deletes or copies database files without the new side file.

Tests should pin down several cases. Take a value inside a transaction, roll back, take again: the second value must be larger. Reserving several values at once must advance by `count`. An in-memory database must still hand out consecutive values. A missing sequence must still raise ORA-02289 with its name. Raising `SEQUENCES` by hand above the mark must move the next value past it. Two connections to one file must never get the same value.